When the window thread does long work, such as loading a large tune, the window stops answering. Frames submitted meanwhile are not shown, calls other threads send to it wait, and the close box goes unheard until the work ends. Also, if the display server goes away, the window layer keeps pumping, waiting on, waking and destroying windows through the dead connection. A close the program asks for can be lost if the message cannot be posted for lack of memory. The window should stay responsive during long work, and a close or a signal should start the program's orderly end that running work and dialogs notice at once. A lost display should also end the program in order.

Today `CheckSignal` does `g_signal.exchange(0)` before posting WM_CLOSE to the main window. The request is cleared first, so if `PostToSelf` fails for lack of memory, the close is gone for good. I want the flag read first, the post made, and the flags cleared only after it. Probably `PostToSelf` throws when it cannot allocate, so a failed post skips the clear and is tried again on the next look; I should confirm that. The same path also serves a close the program itself asks for but could not post: `RequestMainWindowClose` sets a second atomic, `g_closeAsked`, and wakes the window thread, and `CheckSignal` then treats it like a signal.

The main need is long work on the window thread. I could have callers break their loading into slices and pump between them, but that spreads the burden over every loader. Instead, `RunWhileAnswering` runs the work on a thread of its own. The window thread loops on `WaitForThread` in `kServerPumpMs` slices. The header promises that events are read, uncovered windows are redrawn and sent calls are served meanwhile, so I need to check that this wait really does that on the window thread. The messages these events make stay queued for after the work. Between slices I peek for WM_CLOSE with PM_NOREMOVE, so the close stays in the queue, and call `BeginEnding` so the work can see `Ending()` at once. An exception from the work is caught in the thread as an `exception_ptr` and rethrown on the caller. Off the window thread, without a main window, or if the thread cannot start, the work simply runs in place.

The end has to be visible everywhere. `OnSignal` now also calls `BeginEnding`. `CloseSignalled` returns true when `Ending()` is set, so message boxes and dialogs answer as their close box would. `RemoveCloseSignals` resets the ending flag so tests start clean.

For a lost display, the main window's creation registers it with `WatchDisplayServer`. Four paths that talk to SDL then check `DisplayLost()`. `Pump` stops calling `SDL_PumpEvents`. `WaitEvent` no longer blocks in `SDL_WaitEventTimeout`. Instead it sleeps a millisecond (only when a timeout was asked for and no signal waits) and takes the layer's own events with `SDL_PeepEvents`. `WakeWindowThread` pushes nothing, since the thread already polls a millisecond at a time and a push would go through the dead connection. `DestroyWindow` skips `SDL_DestroyWindow`, because the window went with the server.

Elsewhere, the entry point installs a display-lost handler that records why the program ends, and it ends without freeing when threads may still run. Thread starts catch escaping errors so they end the game in order instead of the process. Those pieces probably need a look for consistency with the ending state.

A test should run work through `RunWhileAnswering` on the window thread while the window is shown. From inside the work it should submit a frame and see the presented count rise, make a `CallOnThread` to the window thread and see it served, and inject the close box and see `Ending()` turn true. After the work returns, no WM_CLOSE should have been taken yet, and pumping should then deliver it. The ending flag should be reset at the start and at the end.